Customized exception reports are not reliable when other work runs at the same time. If an app extension's crash notice arrives while a customized exception is being recorded, the stored device record can describe that extension instead of the host app. Reaching the pool threshold also starts the upload right away inside the reporting call, so the caller waits on it. Several threshold hits can start overlapping uploads of the same entries. Each record should always describe the host. Reporting should return without waiting on the upload, and only one batch should be in flight at a time.

Today `handle` sets `config.appex = false` on the shared configuration and then builds the record, including `QuillonDeviceInfo::getDeviceInfo()`. Another thread handling an extension crash notice writes `config.appex` and the extension info on that same shared configuration. So the device record of a customized exception can pick up whichever extension was current at that moment. Setting the flag first does not protect the record, because the read happens later. I want the record built under a scope that pins "host, no extension info" for this report alone, whatever other threads do to the shared fields meanwhile. The crash path in the report unit needs the same scoped form, so I use that one mechanism for both instead of more writes to the shared flag.

After saving, the current code asks the file manager for the pool a second time to count entries, stores that in `handleCount_`, and calls `reportDataToServer()` right there if the count reaches `config.ep`. That means the calling thread builds the request, reads the whole pool again and hands it to the network layer. The second read also races with other writers to the pool. The save already knows how many entries are there after it writes, so I let `saveException` report that total through an out parameter and return whether it succeeded. If it fails, I fall back to `getExceptionDataCount()`, which keeps the old behaviour in that case.

For the upload I want a background send with single-flight semantics. An atomic `sendInFlight_` is exchanged to true. If it was already set, the new report stays in the pool and waits for a later trigger. Otherwise the work goes to the global dispatch queue. The flag has to clear on every path. It clears when `sendPool` finds nothing to send or throws, because `sendPool` now returns false from `guarded` with false as its default. Once a request has gone out, it clears when the answer arrives, whether that answer is an error, an unsuccessful reply or a success. I put the completion into a small RAII object inside the response lambda, because the lambda has several early returns and a plain call at the end would be skipped. I keep the public `reportDataToServer()` as a synchronous call to `sendPool(nullptr)` so that existing callers behave as before.

There are edge cases. If the network layer never calls the completion, the flag would stay set and block later sends; I still need to check that `reportData` always answers. If `reportData` throws after queueing, the flag may be cleared twice, which does no harm. Entries added while a batch is in flight are not part of that batch. The success path deletes only the identifiers that were sent, so those later entries stay in the pool for the next time the threshold is reached.

Other parts have to change too. The header needs `sendInFlight_`, `sendPool` taking a `std::function<void()>`, and `sendPoolInBackground`. `saveException` needs its new signature. The configuration needs the `AppexScope` type and load/store access for `appexInfo`, which the notification handler now uses.

A test should run customized reports alongside extension crash notices and changing user info, with the hosts offline. It should wait until the pool holds exactly the expected number of entries, and check that every customized entry's device record names the host with no extension id. It should also check that the calls do not block on the unreachable server.